Two benchmark programs each build the same mirror-style folder pair by hand. Each sets the source and destination roots, marks the pair active with subfolders, and fills in the same strategy table. The copies can drift apart without anyone noticing. Both benchmarks should get their mirror pair from one shared definition, so the two always describe the same sync behaviour.

Right now WriteProfile fills a kv::TFolderPair field by field. It sets sourceRoot and destinationRoot from WinFolder, sets active and subfolders to 1, and sets strategy pairs 1 and 3 to action 1 (create or copy what exists only in the source). It sets pairs 2 and 4 to action 2 (delete what exists only in the destination), sets pairs 5 through 9 to {1, 1}, and then encodes the result into SrcDest.kst. The Profile constructor in the other benchmark repeats the same block line for line. Nothing stops one copy from being edited while the other is not.

I'll add a bench-only helper, kv::bench::MirrorPair, in bench/mirrorpair.h. It takes the two Windows folder paths and returns the filled TFolderPair, and both callers just call Encode on it. I'm keeping it under bench rather than making it a shared TFolderPair constructor, because this strategy is a benchmark fixture and not a product default. This file then needs only the new header. shared/folderpair.h probably comes in through the helper, but I should check whether anything else here still uses it directly. A useful test checks that the encoded bytes are identical to what the hand-built pair produced, so existing profiles stay exactly the same.